Choosing an entry from the Effects menu does not reliably open the file that entry stands for. The path is rebuilt from the menu caption with a lowercase ".efx" added, so a file named with a different extension case, such as Loud.EFX, is not found on case-sensitive systems. A file deleted since the menu was built also fails without a clear message. The entry should open exactly the file it lists. If that file is gone, the user should get the same "could not find the file" message the recent-files list already shows, and the current effects file should stay loaded.

Right now mnuEffect_Click sets state.EFXFile to the effects folder path plus the entry's text() plus a literal ".efx", then calls EffectsFileLoad. The caption is the display name, stripped of its extension, so the real extension case is lost. "Loud.EFX" becomes "Loud.efx", which points at a different file on a case-sensitive filesystem. Nothing checks that the file exists before state.EFXFile is replaced.

LoadEffectsMenu already has listing.fileNames next to listing.names. I'll store the real file name on each QAction with setData when the entry is filled in. The click handler will read that name back and return early if it is empty. Guessing the extension from the caption, or trying several spellings of the case, would be fragile. The listing already knows the exact name, so I'll use it. Before assigning state.EFXFile, I'll check the path with QFileInfo::exists. If the file is missing, I report it and return, so the previously loaded file stays current.

The missing-file message already exists inline in mnuEffectsMRU_Click. I'll move it into a reportMissingEffectsFile helper, declare it in the header, and call it from both handlers so the wording stays identical. A test should create Effects/Loud.EFX and check three things: the entry caption is "Loud", the click sets state.EFXFile to the exact path, and the file's style, window title and tick all follow. It should then delete a listed file, click its entry, and check that exactly one message appears with the expected text and that EFXFile is unchanged.